Every kernel's interior is filtered by the scalar window rule, even on machines with SIMD instruction sets. The median filter is the one that suffers most, since it runs a full sorting network per pixel. I want the median interior to run on vectors for every supported element type and window size, including scalable instruction sets. Its output must be bit-identical to the scalar rule, including for NaN and for the two signed zeros. The other kernels should keep their current scalar behaviour for now, but each should have its own place where a vector version can be added later.

Today a single generic `Interior` template takes any kernel and forwards to `ScalarInterior`. That calls `filterRegion` over the rectangle from `R` to `width - R` and from `R` to `height - R`, one pixel at a time. The vector machinery is already in place: `FilterRows` walks the rows and hands each vector step a set of row pointers plus an output pointer. Nothing uses it for a real kernel yet. So the median, whose cost is a compare-exchange network applied to N·N values per pixel, runs entirely scalar.

I want the median step to compute exactly what the scalar rule computes. The simplest way to get that is to run the same network, `MedianKernel<T, N>::network`, but lane-wise on whole vectors. The step loads all N·N window positions as vectors, with position r·N + c taken from `rows[r] + c - R`. It applies each exchange of the network and stores the middle element, index N·N/2. Both the loads and the exchanges expand at compile time over index sequences, so each exchange's `lo`, `hi`, `loUsed` and `hiUsed` are constants. Outputs nobody reads are skipped, the same pruning the scalar network relies on. Deriving a separate vector network would risk diverging from the scalar one for no gain.

Floats are the subtle part. An exchange means "swap where hi < lo". For integers that is exactly Min and Max. For floats, the Min/Max instructions of the various instruction sets treat NaN and -0/+0 differently, and not the way a plain less-than does. So for floats I build the mask with `Lt(hi, lo)` and select with `IfThenElse`. That reproduces the scalar comparison lane by lane. `hwy::IsFloat` picks the branch at compile time.

Storage is the other constraint. On scalable targets (`HWY_HAVE_SCALABLE`) vectors cannot be array elements. So the window values need a small holder. It keeps a plain array of vectors on fixed-width targets, and on scalable targets an aligned lane buffer of `MaxLanes` per position, accessed through Load and Store. Its constructor has to be user-provided, so that it is compiled for the target instruction set rather than defaulted. I need `<utility>` for `index_sequence`, and I'll also add `<type_traits>`.

For dispatch, I'll replace the catch-all template with one overload per kernel family. The median overload goes through `FilterRows` with the new step. The integer-coefficient, average, 3x3 Gaussian on `uint16_t`, edge filter and float-coefficient overloads all stay on `ScalarInterior`. This makes the future vector slots explicit. The cost is that any kernel type the `KYR_DEFINE_INTERIOR` instantiations use without a matching overload will now fail to compile instead of silently going scalar. I still need to check that every instantiated kernel falls into one of these families. I also need to confirm that `Exchange` exposes `lo`, `hi`, `loUsed` and `hiUsed` as constexpr-usable members, and that the network is usable as a `const auto&` template argument.

A test should compare the vector interior against `filterRegion` bit for bit. It should cover every element type and window size the median is instantiated for. Inputs should include NaN in various window positions, mixed -0.0 and +0.0, duplicates, and extreme integer values. Widths should sit just below, at and above the vector length, plus odd remainders, since the tail handling in `FilterRows` probably matters there. It is also worth running the test under a scalable target to exercise the memory-backed lanes.